tovi-opc only speaks OPC Data Access 1.0a and 2.0. It cannot reach an OPC UA server, so anyone whose Tovi Explorer tags are served over OPC UA has no command-line client for them. Make browse, read, write and watch usable against an OPC UA endpoint given as an opc.tcp:// URL, using the same item arguments and output forms as the DA commands. The endpoint must also be reachable with a security policy and message mode. The built-in help has to explain all of this, since `tovi-opc --help` and `COMMAND --help` are where users learn the tool.

The help pages today are a table of Page entries, keyed by command name, with one text each. The overview page calls the tool a client of OPC DA 1.0a and 2.0 servers. The usage lines of browse, read, write and watch take PROGID, and nothing mentions OPC UA. The argument parser is gaining --ua, --ua-security and --ua-mode, and a UA value-text layer is being written. If the help stays as it is, users won't find the new options, and the UA output rules will surprise them: status code names where DA shows quality, UA type names, and errors given as a name plus a hex number. So this file has to explain what the other code now does.

I'm keeping the structure as it is. I won't write separate UA pages. Each UA-capable page gets a second usage line with --ua URL in place of PROGID, plus a paragraph on how UA differs. The overview gets one block covering what all four commands share, which means I don't repeat it four times. That block covers how ITEM maps to a node: it becomes ns=N;s=ITEM, where N is the index of the urn:Zelkor:ToviExplorer:Tags namespace on the server, and an argument that already starts with ns= or i= is taken as a NodeId as it stands. It also says that the quality-code columns of csv and json hold the 32-bit status code, that DateTime values print like the timestamps, and how errors read. The UA value tests pin down examples such as "BadNodeIdUnknown (0x80340000)" and "GoodClamped (0x00300000)", and I quote them exactly in the same forms.

The option texts have to match the parser word for word. The policies are None, Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss. The modes are Sign and SignAndEncrypt. In Consistent, choosing a policy without --ua-mode makes the mode SignAndEncrypt, so the help calls that the default with a policy. The parser also rejects --ua-mode without a policy, and rejects --device, --async2, --v1 and --v2 together with --ua. For that reason the UA usage lines for read and watch leave out those switches.

For each command, the differences go with that command. In browse, branches are folders and items are variables below the Objects folder, limited to the tags' namespace. A BRANCH can also be a whole dotted path or a NodeId. In read, the line shows the UA type, the status name and the source timestamp, falling back to the server's when the source gives none. A bad status with no value is printed as the item's error. In write, the value is converted to the node's DataType, which is read first. The help lists which types are accepted and says that unparseable text gives BadTypeMismatch and an out-of-range number gives BadOutOfRange, matching the test rows for SByte 128 and UInt32 -1. A good but non-plain status is shown after "written,". In watch, --rate becomes the publishing interval, items sample with interval 0, and lines look like those of read --ua.

The exit-code sentence and the DA parts of each page stay unchanged. One edge to state clearly: --ua checks for the opc.tcp:// prefix, so the example URL I give is opc.tcp://localhost:4840/. The limit-bit wording (", low limited") only applies to a data value's info bits. The test showing that a plain Bad code ignores those bits agrees with that.

For tests, what matters is that the help text doesn't drift from the parser. A test could check that every policy name in kPolicies and both mode names appear on the overview page. It could also check that the browse, read, write and watch pages each contain a "--ua URL" usage line, while servers does not.